The memory-module file in the image layer does three jobs at once: it finds the "NVMM" block and reads its texts, it prints the /D listing's memory-module line, and it carries out the /NVMM add, with its console messages and its write into the slot. The image layer should only locate and read what an image holds. Printing belongs with the listing, and changing the image belongs with the other adds. The texts, the listing line and the /NVMM behaviour must stay as they are.

Today find_memory_module reads the slot's start and end and the three texts that follow "NVMM". Next to it, list_memory_module calls it again on a mutable BiosImage and prints the "\n *** " line with the texts and the start and end offsets. add_memory_module looks up the boot slot for kNvdammText, fails the kind when there is no slot ("isn't nVidia chipset BIOS ROM") or when the ROM is larger than end minus start, pads the ROM with 0x00 up to limit minus begin, and writes it under a WriteScope. That is why this file pulls in console.hpp and image_writer.hpp although its core work is read-only. The boot-VGA header is losing its add and print functions in the same way, so the memory module follows that split.

I am removing both functions here and keeping only find_memory_module with its TextCursor reading. The listing renderer's header now declares a list_memory_module that takes an already found std::optional<MemoryModule>, so printing works from data rather than from the image. The add moves to the insert side beside the boot-block VGA add. The driver's add_group switch, which is the only caller I know of, is giving way to a row-driven dispatch. That code still needs a look to confirm the /NVMM action reaches the moved add. The old add also handled an empty file, padding it with zeros. I need to check that the driver's new empty-file refusal is what should happen for /NVMM now.

Tests should check that find_memory_module still returns the same three texts and the same offsets. They should check that the listing line is printed byte for byte as before, with nothing printed when the module is absent. They should also check that /NVMM keeps its two failure messages and its size limit, and pads the slot's rest with 0x00.